The Scene fixture in the light-engine tests needs tidying. Its intensity and fog helpers return only the text of the two fields, so a test can read those fields but cannot get at the widgets themselves, and the object names are repeated in several places. The check against the reference model stops at the first thing that disagrees, so a failure about the lights count hides whether the buffer, picture bytes or canvas also differ. One lambda in the row-knowledge test also runs past the line-width limit. Tests should report every disagreement in one failure and read cleanly.

Right now Scene has two getters, Intensity() and Fog(), that look up "txtIntensity" and "txtFog" and return their text. SetFields looks the same two children up again by name to set them. So each object name appears twice. A test that wants the line edit itself, for example to focus it, type into it or read other state, has no helper and would need a third lookup. Click and the random-scenes loop only use the strings, and they pass them on to the reference's Click and Render.

I want Intensity() and Fog() to return the QLineEdit pointers, and SetFields to go through them, so each name lives in one place. The callers then append ->text(): the reference.Click call inside Click and the reference.Render call in ExpectRandomScenesToAgreeWithTheReference. I could keep the string getters and add pointer getters next to them. That would mean two pairs of near-identical helpers with names that compete, and ->text() at two call sites is cheap. I still need to check for any other uses of these getters in the file that expect a QString.

ExpectSameAsReference makes three ASSERTs in a row: the lights count, an empty Mismatches report for the light buffer, and equal picture bytes. Then it does an EXPECT on the canvas image. Because of the ASSERTs, the first mismatch hides the rest. In a randomised scene that is the worst time to lose information, because whether the canvas also diverged tells me whether the fault is in the engine or in the display. I will put all four into one ASSERT_EQ of std::tuple against std::tuple(reference.lightsCount, "", true, true). Googletest then prints both tuples whole, and I see every facet at once. This is the same tuple style the view tests already use.

A few details need care. The expected QImage has to be built before the assertion, since the tuple uses it. The Mismatches result is compared against a string literal inside the tuple, so element-wise equality has to work for its type. It probably returns a std::string, which compares fine with a const char*, but I should confirm. The canvas comparison goes into the tuple as a bool, so no QImage printer is needed, and the note that RGB32 images compare without the fourth byte stays beside it. The canvas check used to be non-fatal and now becomes fatal. That matters because the random-scenes loop returns when HasFatalFailure is true. The assertion must stay an ASSERT so the loop still stops at the first bad step rather than piling up failures from a state that has already diverged.

The lambda labelled "a click without the undo copy" is too long for the line limit. I will wrap it after the label. That is formatting only, and the engine.AddLight arguments stay as they are.

No new test is needed, since the behaviour under test is unchanged. What matters is that the random-scene test and the fixture's other users still compile and pass with the pointer-returning getters. I also want to confirm, by forcing a mismatch once locally, that the combined assertion prints all four values when something disagrees.